When an operation stops the running database server, it writes a record of what it stopped, and the next operation reads that record and starts those entries again, possibly as another user. The record is read back whatever it is and whoever wrote it, and any program path or service name in it is started. Restarting should act only on a record this user or root owns and nobody else may write, and only on the installed database server's own programs or its registered services. Anything else should be logged and skipped.

Today `WriteStoppedRecord` creates the data folder and writes the list of stopped servers with `u3::WriteFileText`. `RestartStoppedDatabaseServer` reads the same file back with `u3::ReadFileText` and splits each line into four fields. A line with run state "1" becomes a program to start from `ExePath`, and one with "2" becomes a service to start by `ServiceName`. Nothing checks what the file is, who owns it or who may change it, and nothing checks that the path or name it gives is still the database server. Whatever the record says gets started as the user it names.

I handle the file first. After writing it I chmod it to 0600 so only its owner can change it. Before reading it I `lstat` it rather than `stat`, so a symlink counts as not a plain file. I accept it only if it is a regular file, owned by the effective user or by root, with neither the group-write nor the other-write bit set. A missing file has to stay quiet, as it is now, because that is the normal case when nothing was stopped. So the check returns false with an empty reason when `lstat` fails, and only a real reason is logged. I don't check the chmod result. If it ever fails and the file stays group-writable, the next read rejects it with a logged reason, which is the outcome I want.

Next comes each entry. For a program I don't want a hardcoded install folder, because installs differ. Matching on the base name alone would accept any file called `firebird` anywhere. The client library already knows where its server lives, so I ask `Firebird::fb_get_master_interface()->getConfigManager()` for `DIR_SBIN` and `DIR_BIN`. The entry is accepted only if its canonical path equals the canonical path of `fbguard` or `firebird` in one of those folders. Canonicalising both sides handles symlinked install folders and rejects paths that don't exist. The config call sits in a try block, so a missing or odd client library just yields no folders and no program is started. For a service I reuse the rule it was stopped by: it must still appear in `u3::GetServiceList` for `ibserver.exe` or `fbserver.exe`, active or inactive.

An entry that fails its check is logged with its path or service name and skipped with `continue`. The other entries are still handled, so a single bad line does not block restarting the real server.

Other work follows from this. I need `firebird/Interface.h`, and the build has to link the client library, which it probably already does. `chmod`, `lstat` and `geteuid` need `sys/stat.h` and `unistd.h`, and I still need to check they are included. Any other place that writes or reads this record should get the same treatment, so that needs a look too.

Tests should cover the file check. A record owned by another non-root user, a group- or world-writable record, and a symlink to a valid record are each ignored, with the reason logged. A missing record logs nothing. A freshly written record has mode 0600 and is accepted. For entries, a program path outside the configured folders, or a file in them with another name, is skipped with the log line. A symlink that resolves to the installed `firebird` or `fbguard` is accepted. A service name not in the database server's service list is skipped, while valid lines in the same record are still started.